When a user cancels generating the table-structure text listing, the cancellation is not treated as a stop. Each remaining table shows a "cannot list this table" note and the loop keeps going. Cancelling should stop the whole listing at once, not blame individual tables.

In TextTabulek, each table's listing sits in a try block, and any DatabaseError is caught. The catch appends a "-- Tabulku nelze vypsat:" comment with the flattened message, and the loop moves on to the next table. That per-table tolerance is right for real faults such as a broken table or missing rights. A user cancel probably surfaces as a DatabaseError too, and then the same catch swallows it. The cancel ends up recorded as a table failure, and the listing carries on.

I will inspect the error code inside the existing catch and rethrow when it equals isc_cancelled. All other errors keep the current per-table handling. That means including the Firebird interface header for the constant. It relies on DatabaseError::code() carrying the Firebird status code, which I should confirm. Callers above need a look to make sure they treat a propagated cancel as a stop rather than a failure. A test should cancel mid-listing and check that the error propagates, with no "nelze vypsat" line for the cancelled table.